Several places in the project format calendar dates and quote CSV fields with their own small copies of the same helpers, and the printed due report has its own private day formatter. These copies can drift apart, so a date might look different in the due report than in the CSV exports. Dates and field quoting should come from one shared place, so output stays consistent everywhere.

Today the due report keeps an anonymous-namespace `dayText` that formats a `QDate` as yyyy-MM-dd. It uses it for the last survey's date, the next inspection, and the "Date:" particular. The due list has a near-identical `dateText` that returns an empty string for an invalid date, and both it and the CLI carry their own `csvField`. I am moving field quoting to `CCsvWriter::field` and the date formatting to the evaluation CSV writer, so the report should use that date helper instead of its local copy. I'll drop the anonymous namespace and include `evaluation/evaluationcsvwriter.h`. Putting dates in the evaluation writer rather than the generic CSV writer fits, because evaluation output is where survey and inspection dates live.

On edge cases, the local helper had no validity check. An invalid `QDate` probably already renders as an empty string, so swapping in a helper that returns empty for invalid dates should not change what a missing last survey prints. The next inspection keeps its explicit `isValid()` check, so it still falls back to tr("to review") rather than showing a blank. A test should check three things: a cell row gives yyyy-MM-dd for both dates, an invalid next inspection gives "to review", and the particulars begin with the formatted "Date:" line.